Device-coordinate arithmetic in the drawing code uses the internal `i64` alias, while the clamping helpers work in `PixelWide`. One wide pixel type should be used throughout, so the overflow-headroom guarantees rest on one definition instead of two that could drift apart.

`DeviceRect` computes `l`, `t`, `w` and `h` as `i64` from `DevX`/`DevY` and from differences of `RECT` edges. It then hands `w` and `h` to `std::clamp<PixelWide>` and the origin to `ClampDrawingCoord`. The same split shows up across the drawing code: `DevX`/`DevY`/`LogX`/`LogY`, `Curve`, `TextRun`, `Rectangle`, `RoundRect`, `DrawEdge`, `PaintMask` and the dash phase in `Polyline` all use `i64`. The reasoning that a right edge still fits in an int assumes these intermediates are as wide as the clamp's type. Today that holds only because the two aliases happen to agree.

I'll retype the `DCImpl` helpers and every caller to `PixelWide` together, so no mixed promotions remain. The `using quarlen::detail::i64` declaration can then give way to `using quarlen::PixelWide`. Behaviour should not change. A test should pin extreme origins and `RECT` edges near the `LONG` limits, checking that `DeviceRect` and `GetClipBox` still clamp instead of wrapping.